Today, once a policy document has applied a setting, nothing keeps it in place. The user, or any other program, can change the wallpaper, power delays, taskbar switches, shortcut keys and the rest straight back, and the policy stays broken until the next apply. The settings a loaded policy document covers should be held against changes by others. Settings the document leaves out should be released, so a policy only pins what it actually names, and dropping a setting from the policy hands it back to the user.

Right now SessionConfig turns each policy key into one or more adaption setter calls through the VornSessionInterface singleton, for example power/power_config into the six power delays and screen_saver/screen_saver_time_out into the screen-saver time and lock-at-awake. It sets values and then forgets them. The interface is gaining HoldSettings, which takes setter names and ends every hold not in the list. The backend side is holdOnly: it does nothing by default, and the linux backend probably implements it over gsettings. What is missing is the link from policy keys to those setter names.

I'm adding a static table in this file that maps each setting key to its setters, blank-separated, so one key can cover several. SessionConfig::holdSettingsOf takes the keys a document carries, gathers every matching entry's setters and calls HoldSettings once with the whole list, returning its status. I pass the whole set because "hold only these" has to see everything at once. Holding one setting at a time would release what the previous call just held. The table has to match the setters each setConfig path really calls, so I need to check it against the existing methods, the power delays and screen-saver pair in particular. Keys not in the table are skipped. Since setters are collected per key, a setter shared by two keys would simply be listed twice.

The call site is SessionPolicyExecutor::documentLoaded, using getPolicy().keys(). It is skipped when documentIdentity() is empty, so a document that could not be read doesn't release every hold. A test should check three things: a power_config key yields all six delay setters, unknown keys add nothing, and an empty key list still calls HoldSettings with an empty list, which releases everything.